Tests that need draw data currently replace the real draw database file in the program folder and point the program-wide dmLottery at it, then must remember to clear it. Fixture-backed tests should instead build their own lottery database and hand it to the code under test, so they no longer touch the program's global state.

Today the test helper UseFixtureDatabase sets dmLottery to nullptr, deletes the file named by TdmLottery::DatabaseFileName(), creates a fresh TdmLottery, loads the fixture draws into it and then installs it as dmLottery. Every test fixture that uses it, such as SmartChipTest, needs a TearDown that clears dmLottery before resetting its pointer, or a dangling global survives into the next test. The global is also moving: dmLottery now lives with the session declarations alongside the main window's other objects, not in the data module. So tests should stop reaching for it.

I'm removing UseFixtureDatabase along with the now-unneeded <memory> include. Callers create the TdmLottery with std::make_unique themselves and call LoadFixtureDraws on it, and SmartChipTest loses its TearDown. The helper's comment in the program-folder header should say the database is handed to the code under test. Other callers of UseFixtureDatabase, and code that still reads dmLottery during tests, still need a look. A test should check that the fixture loads with an empty error and that the code under test reads the draws it was given, not a global.